Unattended registration with `--apply` records the database settings, but it cannot set up the workstation's serial ports. The operator still has to make the Wine COM port links by hand in the prefix that holds drive C. We want `--apply` to accept one or more `--map-com COMn=DEVICE` mappings, each pointing a COM name at a character device under /dev, applied once the settings are saved. A mapping that cannot be made must refuse the run with exit 1 before anything is written. The report, as text or JSON, should show each port and what it pointed at before.

Today `parse` knows `--operator`, `--password-fd`, `--no-connect`, `--prometheus` and `--drive-c` around `--apply`. It rejects the first three without `--apply` by naming them in the error. `main` then builds an `ApplyCommandOptions` and hands it to `qmr::RunApplyCommand`. Nothing touches the Wine prefix beyond drive C itself. So a machine registered headless still needs someone to create `dosdevices/com3` and its siblings by hand, and that manual step is what configuration management cannot do for us.

I want the flag to be repeatable and to carry parsed values, not raw strings. `parse` calls `qmr::ParseComMapping` on each argument and pushes every good result into a `std::vector<qmr::ComMapping>` on `Options`. The checks that need only the text happen here: the COM name form (so `LPT1` and `COM257` fail), the `=` being present, a plain path, staying under /dev, and the path being a character device. Lower case like `com4` should still be accepted.

For a bad mapping I keep the first refusal in its own `mapRefusal` string instead of putting it in `o.error`. The help text promises that a refused mapping exits 1 with nothing written. I would rather that outcome stay separate from the usage-error path and whatever it prints. `main` then checks `mapRefusal` right after the existing early checks and before the operator gate and the `QCoreApplication`. It prints "refused: …; nothing written" and returns 1. A typo in a device path should never cost the operator a password-of-the-day prompt. Without `--apply`, both good and bad mappings are a usage error, and the message grows to "--operator, --password-fd, --no-connect and --map-com go with --apply".

Some refusals depend on the prefix and not on the text. The main one is a `dosdevices/com3` that exists but is a regular file rather than a link. Those belong in the apply run itself. So `ApplyCommandOptions` and `ApplyRequest` each gain a `comMappings` vector, and `main` copies `options.comMappings` across. In `Run::go`, every mapping is checked with `ComMapRefusal` before the settings are saved, so a refusal there also leaves nothing written. Only after the save and the library registration does `MapComPort` run for each mapping. If a refusal appears at that late point, the run refuses but continues with the other mappings.

The report gains `comPorts`, with one line per mapping in the form "COM3 → /dev/null". A line is marked "(unchanged)" when the link already pointed there, or carries "(before: …)" with the previous target. The text output prints these lines as "com port: …". The JSON gets a `comPorts` array only when there is something to list, so existing JSON readers see no new key otherwise. The usage text gains the flag on the `--apply` synopsis line and a paragraph explaining where the link lands. The playbook-style test harness probably also wants a variable to pass COM ports through, which still needs a look.

The tests should run the real program with `--no-connect` against a scratch prefix, using `/dev/null` and `/dev/zero` as devices. A good mapping should exit 0, print the "com port:" line and leave `dosdevices/com3` linking to the device. Two mappings in mixed case should both be made. Every refusal should exit 1 with its reason on stderr, leave no settings file, and leave no com3 link: a non-COM name, COM257, a `..` path, a path outside /dev, /dev/shm, a missing device, and a com3 that is a plain file. For the plain-file case, that file should be left in place and untouched.